Loading a stereo MPO pair starts its own bare thread to decode the second frame. That thread ignores the job's thread budget, and it does not carry the job's context, so stopping the job does not reach the second decoder. The pair should still decode both frames at once, but within the job's budget and stoppable like other parallel work.

Today MpoLoadPairMemory starts a std::thread that runs JpegLoadMemory on the second frame at secondOffset. Meanwhile the calling thread decodes the first frame, then joins. That worker is outside the job: CurrentJob() and the stop token are not set on it. The JPEG decode loop is gaining a StopRequested() check, so a stop would probably reach only the first decode, and the extra thread also goes past JobThreads(). The parallel helpers are gaining ParallelTasks(count, task), which runs its tasks on up to min(count, JobThreads()) threads, the caller among them. Each worker thread enters the calling job through JobScope.

I give it two tasks: index 0 fills first and firstInfo, and index 1 fills second and secondInfo. Each task writes only its own variables, so no locking is needed. With a budget of one thread, both frames decode one after the other on the caller, which is correct, only slower. A stopped decode probably returns a null HDIB, and the existing `!first || !second` check already turns that into false. The `<thread>` include goes and "image/parallel.h" comes in. A test should check that a pair loads the same with one and with two job threads, and that a stop during either frame makes the load return false.